The clip tests only ever read lossless FFV1 movies, so frame lookup in movies made entirely of key frames, the kind a lossy codec like Motion JPEG produces, goes unchecked. Test movies need a lossy, all-key-frame option. Clips need a test showing that frames requested out of order, and one past the end, come back right.

Today the test media helper's WriteMovie always encodes FFV1 with BGRA pixels into Matroska, so every movie the clip tests read is lossless. I want a second codec choice. Adding a codec argument that defaults to FFV1 keeps the existing callers unchanged. For Motion JPEG the encoder needs YUVJ444P input, so the RGBA frames go through swscale rather than the per-pixel BGRA copy. I also set a fixed quality scale so the output stays close to the source. Since JPEG is lossy, the test can't compare frames exactly the way ExpectMatches does.

So the new test uses twenty flat grey 16×16 frames with levels 12 apart. It reads the green channel of the centre pixel, scales it down from 16 bits by 257, and allows a tolerance of 4, which still tells neighbouring frames apart. It requests indices out of order, including jumps backwards and forwards, and each one must come back as the right frame. Asking for index 20, one past the last frame, must return null.